The two folder listings, one of files matching a pattern and one of sub-folders, each carry their own copy of the same directory-reading loop. Each copy resets errno, calls readdir, tells the end of the folder apart from a failed read, and skips "." and "..". Keeping two copies of that easily-botched sequence invites them to drift apart, for example if one forgets to clear errno before a read. I want a single place that owns the directory walk and its error reporting. Both listings must keep their current behaviour and keep reporting a failed read the same way.

Today ListFolderFiles and ListSubFolders each run an open-coded for(;;) loop over readdir. Each one sets errno to 0, reads an entry, and on null stores errno into listing.error and breaks. It then skips names that isDotOrDotDot recognises and goes on to its own filtering. The file listing drops directories, applies fnmatch with FNM_CASEFOLD unless every name is wanted, and stats anything other than a regular entry to confirm it is a regular file. The sub-folder listing keeps only DT_DIR, DT_LNK and DT_UNKNOWN entries and stats them to collect real directories with their device and inode. Only the per-entry filtering differs. The reading protocol, including the subtle errno dance, is duplicated, and only one copy carries the comment explaining why.

I'll pull the loop into a small template helper next to isDotOrDotDot. It takes the DIR* and a callable, hands the callable every entry except "." and "..", and returns errno when readdir gives null, which is 0 at a clean end. Each caller becomes listing.error = readEntries(dir.get(), lambda), so the error is still recorded exactly as before. I'm choosing a template parameter over std::function because this runs once per directory entry and the lambdas capture by reference. Avoiding type erasure keeps that cost nil. Returning the error, rather than having the helper write into a listing, fits both FileListing and SubFolderListing without tying the helper to either type. The errno comment moves to the helper so it documents the one place that needs it.

Inside the lambdas, each continue turns into return, which has the same effect of skipping to the next entry. entry becomes a const dirent& instead of a pointer. The file lambda still needs fd for fstatat and appends to listing.names or listing.undecodable, and the sub-folder lambda pushes into found. All of these are captured by reference with [&], and the lambda runs synchronously, so that is fine. In the sub-folder case I can use entry.d_name directly and drop the local name. The one thing to watch is that nothing inside a lambda touches errno in a way that matters. The helper clears errno before every readdir, so fstatat or fnmatch setting it inside the callback cannot leak into the result. That is the same guarantee the old loops had.

Nothing outside these two functions should need to change. SortAsShown and the code after the loop in ListSubFolders keep working on the same collected data. It is probably worth a quick check for any other readdir loop elsewhere that could use the helper too.

Tests should pin down that behaviour is unchanged. A folder with regular files, a sub-folder, a symlink to a file and a symlink to a folder should list the same names as before in each function. "." and ".." must never appear. Pattern matching must stay case-insensitive, and undecodable names must still land in undecodable. A normal listing must report error 0. Forcing a mid-read failure is hard, but the clean-end case at least confirms that the helper does not report a stale errno left over from an fstatat failure on a broken symlink.